The calculation sheet can only print the single loop's one-line diagram and tables. A whole network's diagram also needs printing, on its own landscape pages, so the printout covers network calculations and not just the single loop.

Today a SheetSection carries a bool diagram. Either it holds a table, or it holds the loop's one-line diagram, and the renderer's run() branches on that flag. A third kind of content is coming: the network's diagram pages. A second bool beside the first would allow meaningless combinations such as both set at once. So I'm replacing the flag with an enum, SectionKind, whose values are Table, Diagram and NetworkDiagram, and which defaults to Table. Existing sections keep their meaning: sheetContent builds "Расчетная схема" with kind Diagram, and the renderer compares against SectionKind::Diagram.

The test file only needs to follow the rename. Instead of expecting the diagram flag to be true, it checks that the "Расчетная схема" section's kind equals SectionKind::Diagram. Nothing else in FullLoop changes. A full-loop sheet with no network set should probably still produce no network pages, and that case deserves its own test later. For now the rename keeps the existing loop assertions intact.